Discovery is meant to end within a bound when a peer on the bus answers every request with a stream of valid replies. Today that bound counts only new answers. A peer that sends the same answers again on every request is logged as "Repeated Reply" and never counted, so the pass is held back only by the per-address limits and can run for a very long time. Discovery should also end promptly for such a peer, with no device moved and the view refreshed once. A real device that simply repeats its answer must still be read normally.

CollectAnswers reads replies for one address until a per-address frame limit, ANSWER_TIME_LIMIT_MS, or a pass-wide count passAnswers reaches MAX_ANSWERS_PER_PASS. That count goes up for a new MODULE_INFO reply and for a bad reply. It does not go up when AlreadyRecorded reports the device as already known. So a peer that sends the same valid answers to every request never raises the pass count after its first round. Each later address is then held for its own limit, and the "Too many Replies on the bus" stop probably never comes.

I could simply count repeats toward MAX_ANSWERS_PER_PASS. That is too strict: the constant is sized as every device of a full bus answering twice over, and honest devices that repeat their answer would then eat into it and cut a real full bus short. Instead I keep the new-answer count as it is and add a second count of every reply read, with a looser bound of 4 * 255. I bundle both into a small PassCount struct with a Flooded() check, so CollectAnswers and its callers pass one object instead of a bare int. Every reply read counts toward the total, new, repeated or bad, so a bad reply raises both counts. Every caller that passes the old int must be updated as well, ScanBusPass among them.

The test should cover both floods: one with many distinct answers, and one where the same 40 answers come back to every request. For each I check that discovery ends within a time limit, logs the bus-wide stop, sends no SET_ADDRESS_BY_SN, and refreshes once. The address where the pass stops differs between the two, so the log check matches only the message prefix. Each case needs a fresh rig, registry and view, because recorded devices and the clock would otherwise carry over. The clock is then probably read from zero instead of from a saved start.